The program that draws the manual's pictures stops at the course menu. It has no pictures of the new list of every run on a course, or of the window for correcting a run. It also no longer fits the dialogs, which can now ask a yes/no question and ask where to save a file. Every run it writes carries the same note, so a list of runs would look flat. The pictures should show that list sorted by final time with a run picked, and the correction window opened from it. The output must stay the same on every run, and no dialog may wait for a person.

Today `writeLog` writes four courses with 30 runs over the first across five years, and every run gets the note "Kändes bra". That never mattered while no window showed notes side by side. `pictureEveryWindow` clicks the first course in the menu, takes `menu.png`, and unloads the menu. The dialogs subclass here already stands in for message and input boxes. It builds the real box, hands it to `pictureNext` to be pictured once shown, and returns a fixed answer. The shared dialogs now also have `askQuestion` and `askSaveFileName`, so this subclass must override both, or it would fall through to the real modal dialogs.

For `askQuestion` I build the same box the application uses, `QtDialogs::makeQuestionBox`, picture it, and answer false. "Nej" is the default and escape button in that box, and it changes no files, so the rest of the run sees the log unchanged. For `askSaveFileName` I return an empty string, which callers treat as cancelled. I could picture the file dialog too, but it lists whatever folders the machine has. That breaks the promise that the same program on the same machine gives the same files, and a manual picture of a stock save dialog adds little.

For the notes I cycle through a short table of varied Swedish remarks, indexed by `i % std::size(notes)`. That needs `<iterator>`. With eight notes and 30 runs, the sequence is fixed and needs no random source. Some notes hold characters that the plain-text changes elsewhere care about, such as a semicolon and non-ASCII letters, so the picture probably also shows them printed as typed.

The new pictures come after `menu.png` while the first course is still selected. I call `M_Rundor_Click`, then fetch `Window::RunBook` from the registry and throw if it is missing, so a silent failure can't leave a wrong picture. I sort with `T_rundor_HeaderClick(RunBookModel::Final)` rather than a simulated header click, because a simulated click would depend on pixel positions. Then I select row 3 of the `T_rundor` table and take `runbook.png`. Next I open `Window::CorrectRun`, which presumably takes the selected run, and take `correctrun.png`. I unload the windows in reverse order, correction first, then run book, then menu, so no child outlives its owner. This needs the run book and model headers and `<QTableView>`.

To check it, the program should finish without blocking on any dialog. It should produce both new files, with the table ordered by final time and the fourth row highlighted. Two runs on one machine should give byte-identical pictures. It is also worth confirming that `open` on the correction window really uses the picked row, which still needs a look.